The intro screen's visible texts are fixed Dutch strings. These are the version line, the "FREEWARE" note, the hint about the "INFO DAVIRO" button, and the thank-you line. A translation cannot replace them, so the first screen stays Dutch even when the rest of the program is being made translatable. These texts should go through the normal translation mechanism. A translator can then supply them in another language, and Dutch users should see exactly what they see today. Internal names such as the labels' object names and font families are not user-facing and should stay untranslated.

In the IntroScreen constructor every label's caption is a QStringLiteral: "Versie 1.0", " \"FREEWARE\" : gratis te gebruiken.", the long "KLIK IN HET VOLGENDE SCHERM…" hint, and "Met dank aan : All Internet Community - ...". Literals like these never reach a translation catalogue. The same work is happening on the other screens. AboutScreen's labels and button switch to tr(), its static Caption and WayOut constants turn into functions so that they are looked up at call time, and MainScreen's instruction and countdown texts go through MainScreen::tr. The intro screen should follow that pattern.

The fix is to pass each caption through tr() and leave everything else alone. IntroScreen's constructor does not use tr() yet, so I cannot tell from it whether it is a QObject with Q_OBJECT. I should confirm that in its header, because otherwise tr() won't resolve to the class context. Object names such as "lblVersion" and "lblIntro3" and the font family "Arial" remain QStringLiteral, because they identify widgets and fonts and are not meant for the reader. I keep the hint as two adjacent string literals inside a single tr() call. The compiler joins them into one source string, so lupdate sees one message and not two fragments. The embedded quotes and the leading space of the freeware text stay inside the source string as they are, so the Dutch output is byte-identical. Reflowing the makeLabel calls is only formatting. The place() coordinates, alignments and word wrap stay unchanged.

Translated text may be longer than the Dutch. The hint word-wraps, but the single-line labels have fixed twip boxes. MainScreen gets a refitAll() pass for that reason, and I may need to check whether the intro screen wants the same. A test should build IntroScreen with no translator installed and assert that each named label's text equals the current Dutch strings. Ideally it also installs a stub translator and checks that the captions change.